`CWnd::GetDlgItemText` misbehaves when no control has the given ID. It should always leave the string empty and return 0 in that case. Today it asks the system for text from a window that doesn't exist, and whatever the string held before may survive.

Separately, `ModifyStyle` and `ModifyStyleEx` each carry their own copy of the same read-compare-write-reposition logic, differing only in which style word they touch. A fix in one could easily miss the other. They should behave identically for `GWL_STYLE` and `GWL_EXSTYLE`, with no change in results for callers.

Right now `GetDlgItemText` calls `::GetDlgItem` and uses the handle it gets without checking it. With a bad ID that handle is null. `GetWindowTextLengthW` then gives 0, and `GetWindowTextW` writes into a one-character buffer obtained from `rString.GetBuffer`. That call probably fails without writing anything, so `ReleaseBuffer` measures whatever was already in the buffer. The caller can end up with stale text and a nonzero return. The function also duplicates what `CWnd::GetWindowText` already does for the reference overload.

My plan is to empty `rString` first and then go through the class's own `GetDlgItem`. Only if a control comes back do I delegate to its `GetWindowText(rString)`. The return stays `rString.GetLength()`. A missing control now reliably yields 0 and an empty string, and there is one place that knows how to read window text. I still need to check how `CWnd::GetDlgItem` produces its wrapper (permanent or temporary object) so holding the pointer only for the duration of the call is fine; it probably is.

For the style functions, the two bodies differ only in the index passed to `SetWindowLongPtrW` and in reading through `GetStyle` or `GetExStyle`. I'll pull the logic into a file-local helper in an anonymous namespace that takes the `HWND` and the index. It reads the current value with `GetWindowLongPtrW`, computes `(style & ~dwRemove) | dwAdd`, and returns FALSE when nothing changes. Otherwise it writes the new value, and only when `nFlags` is nonzero calls `::SetWindowPos` with `SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` plus the caller's flags. `ModifyStyle` and `ModifyStyleEx` become one-line forwards with `GWL_STYLE` and `GWL_EXSTYLE`. I prefer a free helper over a private member because it needs nothing from the object beyond `m_hWnd`, and it keeps the header unchanged. Reading with `GetWindowLongPtrW` directly instead of `GetStyle`/`GetExStyle` should give the same value; I'll confirm those accessors do nothing extra.

Tests should pin down a few things. `GetDlgItemText` with an unknown ID, on a string that already holds text, should return 0 and leave the string empty. With a real control, it should return that control's text and length. Both style functions should return FALSE when the requested bits already match and TRUE when they don't. Each should alter only its own style word, so a `ModifyStyleEx` call leaves `GWL_STYLE` untouched and vice versa.